Stopping an FTP task while an upload is in progress is not reported truthfully. An event cut by the stop can end up counted as done, and the upload code can even reconnect for another attempt after the stop. The host should report that the file was not sent whole. Nothing of the cut upload should stay on the server under its final name, and ztrun should still exit cleanly.

In `FtpInstance::processFileEvent`, a stop noticed after the connect or after directory creation returns `kPluginDone`, which claims success for a file that was never sent. A stop that lands inside `putFile` breaks out of the loop, or throws into the catch. On the first attempt the catch warns, reconnects and tries again, ignoring the stop, and then reaches the generic failure handling. I want every stop that comes before the final name holds the whole file to go through one path. That path removes what the cut upload left, under the final or temporary name, and reports the event as not done. To tell the cases apart, I track whether the whole file already sits under the final name: a direct put to it, or the rename from a temporary name. After that point a stop only skips the remaining steps, so `kPluginDone` stays correct. The catch must also stop retrying once `aborted()` is true.

The plug-in tests cover the cleanup itself. At the task level I add a test that runs the staged ztrun against the peer with `retries` 1, a 400000-byte file, and a STOR fault that stalls. Once the peer is holding the transfer, the test sends SIGTERM and reads ztrun's lines until the `FILENEW` one. That line must say the upload was cut by the stop and the file was not sent whole, with code -1. The test reads this line before releasing the stall, so the report cannot depend on the server finishing. It then checks that ztrun exits with 0 and that the server is left with no files. The file header comment changes to match, and `<csignal>` is needed for SIGTERM.